jsonInt64 accepts a floating-point value equal to -2^63 as INT64_MIN. nlohmann/json parses the integer texts just below the int64 range ("-9223372036854775809" down to "-9223372036854776832") as doubles that round to exactly -2^63. Out-of-range input therefore reads silently as the least int64. Such texts should be refused. The integer text "-9223372036854775808" should still read.

Today jsonInt64 handles signed and unsigned integers directly. For floats it accepts any whole double in [-2^63, 2^63). The lower bound is an exact double, so the bound looked right. The catch is how parsing works: an integer text that no 64-bit type holds becomes a double. Every text from "-9223372036854775809" to "-9223372036854776832" rounds to -2^63, so the double alone cannot tell an in-range value from an overflow. The honest fix is to make the lower bound exclusive, so (-2^63, 2^63). This costs nothing real, because the exact integer text "-9223372036854775808" is still parsed as a signed integer and takes the first branch. Only "-9223372036854775808.0" and similar float spellings get refused. I explain this in the doc comment.

Tests should pin down several cases. The two edge texts are refused. The next text below them, "-9223372036854776833", is also refused. The ".0" form of -2^63 is refused. The next double up, "-9223372036854774784.0", reads. The integer text for INT64_MIN still reads. The decoder's checkIntegerRange has the same flaw for int64 and should get the matching exclusive bound there. Narrower types like int keep the inclusive bound, since doubles near their minimum are exact.